A goblin's per-frame update does everything at once: it moves, checks the hero's swing against it, turns toward the hero, bites, collides with the level and draws itself. Drawing also has gameplay effects, because it restarts the animation cycle and rolls the jump. So play cannot be stepped without a screen, a skipped or repeated draw changes the game, and hero–goblin contacts are buried inside the goblin. The goal is to step goblins without rendering, keep the order of all contacts in one place, and make drawing a pure read of state.

Right now `Goblin::update` takes the tick, the screen and the collision map. It returns early for a knocked-out goblin. A waiting goblin that is out of view is not drawn. One that is in view but not level with the hero is held on its first cell and drawn. Otherwise the goblin walks. Under wild rules it then applies the knock-back push, runs `hitTest` with the hero's position and facing, and stops if that kills it. After that come `watchHero`, `swingAtHero`, `resolveCollisions` and `draw`. `draw` calls `pickFrame`, which may reset `animStart` and roll a jump into `speedy`. Those are game effects hidden inside rendering.

I'm splitting the goblin's part into `move` and `land`. `move` clears `shown` and returns false when the goblin sits the pass out: either knocked out or still waiting. The waiting-but-in-view case still calls `pickFrame` so it has a frame to show. Otherwise `move` walks, applies the wild-rules push, and returns true. `land` runs `resolveCollisions` and then `pickFrame`, so the frame is still picked after the walls, as before.

The hero's swing, `watchHero` in between, and the bite move out to the contacts code, which runs them in order. The goblin keeps only what is its own: `takeWildHit` (now given the weapon level), a new `takeClassicHit`, and `strike`. I keep `pickFrame` as the last act of the step rather than inside draw. That way the cycle restart and the jump roll happen at most once per pass, however often the screen is drawn.

`draw` becomes const. It returns early unless `shown` is set, and `pickFrame` sets `shown`. It blits from local copies of `srcRect` and the destination, since the blit clips its own copies. `drawHitFlash` receives the clipped source copy instead of reading `srcRect`. `drawHealthBar` becomes const too.

Edge cases:
- A goblin killed by a swing after `move` has already had `shown` cleared, so it stays undrawn, matching the old early return. The contacts code should probably skip `land` for it.
- An out-of-view waiting goblin never picks a frame, so it isn't drawn, as before.
- `playerX()`/`playerY()` become `player.getX()`/`getY()` here.
- The include moves to `state/GameState.h`.
- `Extra` gets the same `pickFrame`/`draw` split, so its tests need updating.

Tests should pin down the following:
- `move` returns false for a dead goblin and for a waiting one.
- A waiting goblin in view but not level with the hero is still shown, on its first cell.
- Two calls to `draw` leave `srcRect`, `animStart` and `speedy` unchanged.
- A goblin that never picked a frame this pass draws nothing.
- Hits and bites through the contacts code match the old per-goblin behaviour.